The text viewer that shows result tables and the run log holds all of its content in one editor control, built from a single joined string. With large outputs this uses too much memory. A big run log once drove the program to many gigabytes, and export has to join the whole text again before writing it. The viewer should show and export very large texts without that cost. It should stay read-only, with keyboard focus in the text when it opens. Export should write every shown line with CRLF endings, and a text with no lines should still show and export one empty line.

Today TShowTextForm wraps an RExtraMemo. setLines joins the QStringList with newlines into one string for the memo, and lines() splits that string back apart. Export calls crlfText on the whole memo text, which builds another full QByteArray, and then hands it to replaceFileWith. So a large table exists at least twice as one huge string and once more as encoded bytes, on top of whatever the editor control keeps internally. That is where the memory goes.

I want the form to keep the text as lines and show it through a view that draws only what is visible. I'll replace the memo with an RTextLinesView over an RTextLines container. setLines keeps its QStringList overload for callers that already have a list, and gains an overload that takes RTextLines by value and moves it in, so producers can build lines without ever making a list. lines() rebuilds a QStringList from lineCount and lineText. That copy is only for tests and small callers. Export asks for the view's lines directly and passes them to replaceFileWithTextLines with the UTF-8 flag, so the file is written from the lines and not from one joined buffer. The replace-not-write-through behaviour the comment promises must carry over to that writer, which still needs a look. I'll also set focus on the view in the constructor so keys scroll and find at once, as they did in an editor.

For edge cases, an empty list must still show one empty line, as the memo did, and export it as a single CRLF. That depends on the view's handling of an empty container, so I'll note it in the header comment on lines(). The header drops the memo() accessor for view(), and the tests that typed into memo() move to view() and check that focus lands there once the window is active.

Tests should pin down these behaviours. Typing into the view leaves the lines unchanged. The empty case exports exactly "\r\n". A table of tens of thousands of lines exports byte for byte, with CRLF after every line, and the saved message still appears. The run-log command moves to background preparation in the same effort, so its modal-watching test helper has to skip a progress dialog.